The data table for the exec-argument escaping test puts each row's program path and expected Exec string on one long line. Those lines are hard to read and easy to get wrong when comparing input with output. Please reformat the rows so each input sits directly above its expected result, with no change to the test's behaviour.

Each newRow call in the data function for execArgumentOfAnyPath adds two columns, "program" and "exec", on a single line. The rows for "space, quote, dollar" and "backslash, percent" use raw strings full of escaped quotes, backslashes, dollars and doubled percent signs. On one line, it is hard to check by eye that the expected Exec value matches its input. This is purely a layout problem: the values themselves are correct and must stay byte-for-byte identical.

I'll break each row after the program value and align the second streaming operator under the first. That puts the input path directly above its expected exec string. I'm deliberately not touching the raw string literals, because re-escaping them as ordinary strings would make them harder to read and could change what they mean. The "plain" row gets the same layout for consistency. No other code needs to change, and the test should keep checking exactly the same three cases as before.